Compacting a Bible version file has a window in which work can be lost. The maintenance step reads the chosen file, makes and checks a compacted copy, then swaps the copy in. During that time nothing keeps the original held, so another user could open it, store changes, and have them silently overwritten by the older copy. The original should stay held from before it is read until the checked copy has taken its place, and only then be opened to others.

Right now FileOperations::compactDatabase takes the source as a path and hands it to the engine, which opens and closes the file itself. recordCount(path, connect) likewise opens its own connection and closes it afterwards. Each step releases the file between reads, and the later replace runs with no handle held. Any open in those gaps can write to a file that is about to be replaced. flushFolder also carries an inline fsync on the directory, with an #ifdef for Windows, that is better kept in a platform helper.

I want the maintenance flow to open the original once, with the usual exclusive, read-write, password-connected open, hold that Database across the steps, and close it only after replaceFile and flushFolder. So FileOperations needs an openDatabase(path, connect) that returns the unique_ptr. compactDatabase should take a Database& and use the engine's new Database overload. recordCount gets a Database& overload. The path version of recordCount stays and is built from the two new pieces. flushFolder forwards to platform::flushFolder. The engine keeps a path overload of CompactDatabase for its other callers. The alternative, keeping paths and leaning on a lock file, would still leave gaps between the separate opens.

Edge cases: if openDatabase throws, compact returns an Engine failure before it touches the scratch file. On every early-return path the held Database is dropped without an explicit Close. That case probably needs checking that the destructor releases the lock cleanly. The side-file deletion before replace goes away, since the chosen file stays held, and that needs checking against how the engine now opens files. Tests with a fake FileOperations should pin down that openDatabase is called once before compactDatabase, that both recordCount and compactDatabase get the same object, and that Close happens only after replace.